When the file menu group opens, its four commands should stand one below the other, each pressable at its own place. Today only the first two stack: the later commands, which the pack gives the same place, fall back over earlier ones. The menu then looks broken, and a click can land on the wrong command.

In TrGroupAdd, a new member drops below the previous member only when both have the same x and the new member's y lies within the previous member's span, that is `prev->y <= member->y` and `member->y < prev->y + prev->h`. The first dropped member has already had its y pushed down. So the third member, still carrying the shared original y, fails `prev->y <= member->y` and is not moved. It overlaps the first member, and the fourth, dropped below it, overlaps the second. The remedy is to drop that lower bound. Then any member at the same x whose y is above the previous member's bottom moves down by `prev->y + prev->h - member->y`, as hitY does already. A member deliberately placed above its predecessor at the same x would now be pushed down too. I think that is acceptable, since the menu opens downwards.

The test should open the group and walk TR_BTN_FM4, FM3, FM1 and FM2 in member order. Each should sit at x 50, starting at y 4 and growing by each height. TrButtonAt at each button's centre should return that same button, so hit areas move with the drawn ones. Then the group closes again.